Entries written by the Windows zip writer should carry the modification time of the file they come from, and no test checks this yet. Each entry should record the time in two places: the DOS time and date fields, given in UTC, and the Unix seconds of a "UT" extended-timestamp field. Both the local header and the central directory record should hold them. Archive tools and later extraction depend on these stamps. Leap days, odd seconds, the first DOS date and dates late in 2037 are easy to get wrong, so they need to be covered.

The Windows tests for ZipWriter already check the external attributes by reading the archive bytes back with a small le32 helper. Nothing yet checks the timestamps, and those are easy to get subtly wrong. The DOS fields pack seconds in halves, count years from 1980 and mean nothing about time zones. The "UT" field counts Unix seconds. Whether the writer gets these right for every entry needs to be pinned down. Where it does not, the writer side still needs a look and a fix.

I want a table of rows. Each row is a file name, a UTC SYSTEMTIME, and the DOS time, DOS date and Unix seconds I expect for it. I turn each SYSTEMTIME into a FILETIME with SystemTimeToFileTime and set it as the last write time through SetFileTime, on a handle opened with FILE_WRITE_ATTRIBUTES. The times are UTC from the start, so the expected values do not depend on the machine's time zone. That is the point of asking for DOS fields in UTC. The rows cover these cases. 14:10:20:37 in 2019 has an odd second, so the DOS field must hold 18 halves. 29 February 2000 at 12:00:01 covers a leap day in a century year and another odd second. 31 December 2037 23:59:59 is the late end. 1 January 1980 midnight is the DOS epoch itself, where the time word is 0 and the Unix seconds are 315532800.

To read the result, I walk the central directory rather than scanning for signatures, because scanning could match stray bytes in the compressed data. I take the directory offset from the end record at size − 22 + 16, which assumes the archive has no comment. The writer probably never writes one, but that is worth checking. For each record I check the 0x02014B50 signature and compare the name, narrowing the char16_t name since all the test names are ASCII. I read the DOS time and date at offsets 12 and 14, and expect the extra field to start with 0x5455 and hold the seconds at +5, after the id, the length and the flags byte. Then I follow the local header offset at +42. There I check 0x04034B50, the DOS fields at 10 and 12, and the same "UT" id and seconds. The next record starts after the name, extra and comment lengths at 28, 30 and 32. This walk relies on the central directory listing entries in the order they were added, which is the order of the table.

For this I need a le16 helper alongside le32. The bounds checks come before every read except the local name length at local + 26, so that a malformed archive fails the test instead of reading past the buffer. In the central record I need nine bytes of extra field: id, length, flags and one time. In the local header I require seventeen, which leaves room for a field that carries more times than the central one. The check still reads only the modification seconds.

Asserting on raw offsets is stricter than reading the archive back with an extraction routine. A reader might quietly prefer one field over the other, or apply a time zone, and hide a mismatch between the local and central copies. Checking both copies byte for byte pins the format exactly.

Each row runs under a Row label named after the file, so a failure says which date broke. When a structural check on the central record fails, the test returns at once, because the offsets after it would be meaningless.